Two multiplot test fixtures each repeat the same steps to set up a window: create a TMultiplot with no owner, initialise it from a request, show it and wait for its first events. Both should share one helper so the set-up cannot drift apart between suites.

Today two fixtures' Shown methods each do the same four things. Each constructs a TMultiplot with a null parent, calls Initialise with the request, calls show, then calls QTest::qWait(100). One keeps the window in a smart pointer member and resets it. The other holds a raw pointer and deletes it in TearDown. The sequence is identical apart from ownership. I want it in the shared TestSupport helpers beside HandedOverRequest and the other request builders.

I am returning a std::unique_ptr so ownership is explicit. The smart-pointer fixture assigns it directly, and the raw-pointer fixture calls release and keeps its delete in TearDown. The header only needs a forward declaration of TMultiplot and the memory include. The helper's source file needs Multiplot.h and QTest. Behaviour should stay exactly the same, including the 100 ms wait, so the existing export and settings tests serve as the check.